DrawPolyline and DrawPolygon in PdfPagePainter each carry their own copy of the same code that writes a run of points as PDF path operators (a move-to followed by line-tos). If one copy changes, the other can silently drift. The path-building should live in one place, and the PDF output of both calls should stay the same.

Today DrawPolyline checks that count is at least 2 and that ApplyPen succeeds. It then emits the first point with " m" and each following point with a space, the point and " l", and finishes with " S". DrawPolygon checks count, applies pen and brush, and bails if neither draws anything. It then writes the identical m/l loop before appending " h" and calling Paint with fill, stroke and the inverted winding flag. The two loops are byte-for-byte the same, so I'm pulling them into one private helper that only writes the move-to and line-to sequence. Each caller keeps its own guards and terminator: " S" for the polyline, " h" plus Paint for the polygon.

The helper reads points[0] unconditionally, so it needs at least one point. I'll note that in its header comment and leave the count guards in the callers. The new private method also has to be declared in the class header next to Point and Rect. A test should check that polyline and polygon output, including the fill rule, is unchanged for a couple of point sets.